The RAM model takes host memory for every page it touches, even when the access is only a read. Reading a page that was never written should return zeros without using host memory. The protection unit's tests must still pass and still check what they are meant to check.

The Protection test NoProcessorNoCheck sets the MPU's "cpu" reference to the RAM object, which is not a processor. It then reads 0x20000000 through the MPU twice. It expects the reply to carry a page, no TargetError log and exactly one Error log. The test passes today only because the RAM allocates a zero-filled page on any first touch. Once a read of an unwritten page returns no page (so that no initiator keeps a stale pointer after the first write), the Page check fails. The check is no longer true, but the failure has nothing to do with the MPU.

I could drop the Page expectation, but then the test would no longer show that the MPU passes the RAM's page through unchecked. Instead I write a known word, 0x5A5A1234, with host::ram::write32 before the reads. That gives the page its host memory, so Page stays non-null. I also expect t.Value to equal that word, which proves the read went through to the RAM. The write goes straight to the RAM and not through the MPU, so it probably adds no logs, and the Error count of one should still hold. I still need to confirm that.